Today the editor has no way to turn a saved set file into source text for an assembler or C compiler without opening the window. I want a command-line export that writes a set as MADS, ca65, xa or C source. That lets build scripts include game objects directly.

The batch helpers in this file (EksportWsadowy, ProgramWsadowy, ObrazWsadowy) all go through wsadowo, which loads the set into a StanEdytora without a window. Each then writes the output through ZapiszPliki with a silent Dialogi, so the failures and exit status are the same for all of them. A source export fits that mould. I take the target path with sciezkaBezwzgledna and pass {cel} as the outputs wsadowo guards, so the set file itself is never written over. The text comes from ZrodloZestawu with the chosen Jezyk, label prefix PrefiksEtykiet(cel), the set's name and its TrybZawartosci. It is encoded as UTF-8 and written as one file, whole or not at all.

Elsewhere, the header needs io/zrodlo.h for Jezyk and a declaration, and main gains a --zrodlo option with a language value. A test should check the exit status for an unwritable target or a target equal to the set file. It should also check that the written file matches ZrodloZestawu for each language.